The report filters and sorts weighings by calendar date, but newly added weighings carry no ISO date. Their "dd/mm/yy" text does not compare or sort correctly. New rows should get a proper date like existing ones, so the report includes them and orders them correctly.

TablaPesadas::Agregar copies a Pesada into a new row. It assigns the numeric fields, including Codigo1 to Codigo5 through ValorNumericoInicial, and then calls Update. Nothing writes FechaIso, the column the report compares and sorts on. ExpresionFechaIso probably fills it for rows already stored, in SQL, when the database is prepared. Rows added afterwards would leave FechaIso empty and drop out of date filters. So Agregar has to set it as well. I use FechaDePesada from ArchivoPlano.h to parse p.Fecha, so the reading matches the downloads, with years below 80 read as 20yy.

If the parsed date is invalid I store a null, which matches ExpresionFechaIso returning NULL. An older table may lack the column, so I check r.Columnas() case-insensitively and skip the assignment when FechaIso is missing. Tests should pin down a "dd/mm/yy" value with a year on each side of the 80 cutoff, a "dd/mm/yyyy" value, a garbage value that stores null, and a table without the column that still inserts. They should also check that the C++ path and ExpresionFechaIso give the same result.